Today tevlora-batch can exit with status 0 even when its output never reached standard output. When output goes to a full disk or into a closed pipe, a script sees success and carries on with truncated or missing results. Any command, including help, should report that its output could not be written and exit with a failure status. Also, names echoed back in error messages, such as an unknown command, should be shown in printable form rather than passed through raw.

The main function of tevlora-batch returns whatever the command handler returns. For --help it prints the usage with fputs and returns 0 without checking anything. Nothing ever asks whether stdout actually took the bytes. A write error on a buffered stream usually only appears when the stream is flushed or closed, so it is lost once the process has already chosen its exit status. The stderr-backed dialogs call fprintf directly, each in its own way. The unknown-command message echoes argv[1] verbatim, so control characters can reach the terminal.

I want one check in main, applied both to the help path and to every handler's result. Spreading checks through each command would be easy to miss in new commands. I'll wrap the status in a small CheckedStatus helper. It asks StandardOutputFailure (from TextFile.h, probably flushing and testing stdout's error state) for a reason. If there is one, it prints the reason and returns the larger of the original status and 2. A command that already failed with a higher code keeps that code, and a success or a refusal (1) becomes 2. The dialogs' Message, ConfirmYesNo and Progress should go through PrintMessage so all diagnostics share one path. ConfirmYesNo still appends " No" and returns false. The unknown-command text uses PrintableText on the command, and <algorithm> is needed for std::max.

A test should pipe help output into a closed reader, or into /dev/full where available, and expect exit status 2 plus a message on stderr. It should also check that a normal run still exits 0, and that a handler status above 2 is kept.